When a package is run again to repair drives left half-written by a failed banked update, each candidate drive's flash is read and compared with a slot image one drive after another. With several drives attached, the slow flash reads add up, and the check takes roughly the sum of every drive's time. The flash comparisons of all waiting drives should run together, so the wait is closer to that of the slowest drive. Each drive must still end up with the same repair decision and see the same commands as when checked alone, and the rule device should end up with the drive it had selected.

Today `MatchDrives` walks the drives by ordinal. For any drive that no rule accepts, while a rule device and a slot image source exist and the drive is not already verified, it calls `OfferRepair` immediately. That function looks through the slots in order for one whose new revision equals the drive's reported revision exactly and one of whose rules the drive passes when the revision range is ignored. It then calls `FlashDiffersFromSlot` on the rule device against that slot's image. The first slot whose image differs marks the drive as a repair; a matching flash moves on to the next slot. Every flash read happens inline, drive after drive, so the total time grows with the number of drives.

The rule checks and the flash comparison have different needs. `RuleTest` goes through the single rule device and changes nothing outside this thread, so it can stay sequential. The flash comparison is the slow part and is worth overlapping. I considered running the existing `OfferRepair` per drive on separate threads, but that would have several threads driving the one rule device and writing into the drives' records. Instead I collect the candidates first, recording each drive's ordinal, its OEM tag flag and whether its identity contains `kSpecialModel`. After that I work in rounds. In each round every waiting drive is selected on the rule device in turn and asked for its next candidate slot. Then all the comparisons of that round go to `CompareDrivesWithSlots` in one call, which takes the backend, the device, a clock and the flash options. The clock is why the constructor now keeps `clock_`, which until now went only to `DriveChecks`.

Each drive must see the same slot order as before. I split the slot search into `NextRepairSlot(drive, oemTagged, from)`, which returns the first slot from `from` onward that qualifies, or -1. A pending repair starts at `slotIndex` -1, so the first round searches from 0. A drive whose flash matches its slot's image stays pending and searches from the next slot in the following round. A drive with no further slot drops out. A drive whose flash differs is re-selected on the rule device and marked through `MarkRepair`, which applies the same field changes as before: updatable, `Classify`, repair set, sameRevision and driveNewer cleared, and downgradeWarning zeroed. So the decision per drive is unchanged; only the timing of the flash reads moves.

The `compared` and `comparisons` vectors must stay index-aligned, so I push both only after a slot is found. If every waiting drive returns -1 in a round, the call gets an empty list. `CompareDrivesWithSlots` needs a look to make sure it handles that cleanly. Once the loop ends, I want the rule device back on the drive it had before. If that index was negative, or reselecting it fails, I close the drive rather than leave an arbitrary one selected. I only call `SelectDrive` when `CurrentIndex` differs, to avoid needless selection commands.

The header comment for the old function goes. It gets a short struct for the pending drive, declarations for the three functions, and the clock member. Nothing else in `MatchDrives` changes except building the list and making one call at the end when it is not empty.

Tests should pin down several things. With two or more half-written drives, each should be marked a repair for the same slot as when checked alone. A drive whose flash matches the first qualifying slot but differs from a later one should pick the later slot. The commands each drive receives should equal its solo sequence. The simulator now stamps each recorded command with `atSeconds` from the clock, so a test can also show that the drives' flash reads overlap in time. Finally, the rule device should be back on its previously selected drive afterwards.